Looking up whether a row is already listed in another row's candidate list is slow. Both the duplicate check when a candidate is inserted and the listed-value lookup step through the full candidate entries one at a time. That reads far more memory than the row comparison needs, and these lookups sit on a hot path of the clustering engine. I want these searches to be much cheaper. Results must stay exactly the same, including when stale entries for the same partner are still in the list. The code must also build and run on targets with and without SIMD support.

Today `listedValue` first tries `lastInserted`. If that misses, it walks `list[0..count)` and takes the first entry whose `row` equals the partner and that `isCurrent` says is current. `insertCandidate` does a similar walk. It tracks the first stale entry as a free slot. When `mayHold` is false, the filter has shown the partner is absent, so it stops at that stale entry. Otherwise it keeps going and returns early if it finds a current entry for the partner. Each step loads a whole `Candidate`, which holds at least a row and a double value. Comparing rows therefore pulls in much more memory than the rows alone. It also runs one scalar compare at a time.

I plan to keep a second per-owner array, `partners`, laid out alongside `entries`, that holds only the row of each entry. Searches can then read the rows densely and compare them several at a time. I'll use GCC's vector extension on four-lane `uint32_t` vectors. That gives SSE2 or NEON where they exist and plain code elsewhere, without any intrinsics. A group of 16 rows is OR-reduced into one vector. Only when some lane matches do I build the per-position bitmask, and the common case where the partner is absent ends after a few vector compares. A packed bitset or a hash per list would cost more upkeep on every insert and compaction than this small mirror does.

The tricky part is stale entries. The same partner can appear as a stale entry next to its current one. So the shared helper visits every hit in the bitmask in order and returns the first one that `isCurrent` accepts, which matches the old scan. The lists are at most `kCandidates` long, and a static assert that it is a multiple of 16 means a full group can always be read within the owner's slice. Any rows at or past `count` may be leftover values from before a compaction, or the `kNoRow` the array starts with. I mask them off, so they can never produce a false hit, even if they happen to equal the partner.

In `insertCandidate` the free-slot search no longer needs to look for the partner. When `mayHold` is true, I first ask whether a current entry exists and return if it does. After that, the first stale slot, or else `count`, is the target in both cases. That gives the same result as before: the old loop found the same first stale slot and returned on the same current match. Stopping early at the first stale entry now holds whether or not the filter allows a match.

The mirror must hold the invariant that `partners[i] == entries[i].row` for every `i` below `count`. `placeAt`, `compactCandidates` and `storeList` are the writers I know of, and each must set the mirror in the same step as the entry. Allocation must size the array and fill it with `kNoRow`, and the header should document the invariant. `checkLists` should verify it for every index below the count, so that a writer I missed gets caught. Any other code that writes `entries` directly still needs a look.

Tests should pin down several cases. One is a list with a stale entry for the partner placed before its current one, where both lookup and insert must find the current entry. Another is a partner at positions on both sides of a 16-entry group boundary. A third is a count that leaves a partial last group whose unused tail holds a value equal to the partner, which must not match. Others are a lookup after compaction, where the tail of `partners` still has old rows, and inserting an already-listed partner, which must leave the list unchanged. Throughout, `checkLists` should keep passing.